The twin-building step in swap_in_a_twin rewrites the file's bytes in a hand-written mutation loop. This is a pure per-byte mapping, and it should read as one. The twin's contents must stay exactly as they are today: line breaks kept, '9' turned to '8', every other byte turned to '9'.

Right now swap_in_a_twin reads the named file from the sandbox's work directory and loops over the string by reference. Each byte that is not '\r' or '\n' becomes '8' if it was '9', and '9' otherwise. The twin is therefore the same length, keeps its line structure, and differs from the original in every other byte. It is then written inside the root, given the original's timestamp, and the original is renamed away. The loop works, but it is written as in-place mutation when it is really a byte-to-byte transform. I'll replace it with std::transform over the same string and a lambda that returns the byte unchanged for '\r' or '\n', and otherwise '8' for '9' and '9' for anything else.

The nested conditional has to keep the same precedence, with the newline test taken first. I also need to check that <algorithm> is included in this file. The writing, timestamp copying and renaming stay untouched. For tests, a file holding "9a\r\n9" should give a twin of "89\r\n8", and an empty file should give an empty twin.